Invalid values passed to the scale and drawing setters, such as a zero or non-finite scale extent or an out-of-range draw width, currently throw std::invalid_argument. Callers should instead get a plain failure result from these setters, with the previous value kept, so that a bad assignment can be handled without exception handling.

Today ScaleMapping::setScale validates through checkOrigin and checkExtent, which throw std::invalid_argument before any field is assigned. PictureArea::setScale builds a mapping only to trigger that throw, and the four single-value setters forward to it. setDrawWidth, setDrawMode, setDrawStyle, setFillStyle and setFontSize throw the same way. I want these setters to return bool instead: false when a value is refused, true once it is stored, with no state touched on refusal. The order stays validate-then-assign, so the old values remain. ScaleMapping::setScale gets a single condition: a non-finite left or top fails, and so does a width or height that is zero or not finite.

PictureArea::setScale returns false early when the mapping refuses. Each single-value setter returns the result of setScale. The header comments need rewording. The element setters, such as label.setLeft and line.setX1, probably change the same way. Their callers still need a look, because they may rely on catching the exception. The tests switch from EXPECT_THROW to EXPECT_FALSE. They keep checking that the scale fields stay at 1, 2, 3, 4 after zero, NaN and infinite arguments.